The timeout tests for the HTTP client and the connection layer sit out real waits: they shorten waits like receiveMs to a few hundred milliseconds and then bound elapsed wall-clock time. That makes them slow and flaky, and it never checks the real 2 s and 3 s limits. The tests should check which wait ran, how long it was set for, and that it ran out, with no real time passing.

The HTTPS stalled-handshake test currently sets client.waits.receiveMs to 300 and asserts that fetch fails with "time out!!!" in under 5000 ms of platform::steadyMs. It never checks that the handshake used the receive wait. Any cap under five seconds would pass it, and a busy machine could make it fail. The client now accepts an injectable clock through client.waits.clock, and the shared SimulatedClock test helper records each wait (read or write, ms, result) and advances simulated time. So I drop the Clock.h include and use that helper, with readAnswers set to 0 so the server's hello never arrives.

The assertions then cover the real behaviour. At least one wait happened, and the last one was a read of 3000 ms. Exactly one wait timed out, and the clock stands at 3000, so the handshake never waited longer than one receive wait. The error text stays "time out!!!". The loopback server still holds the connection without reading, so the socket path is real and only the waiting is simulated. The other client and connection tests are moving away from wall-clock bounds in the same way.